Percent-decoding is written out more than once. The file that resolves zip member hrefs has its own copy, built on `std::isxdigit` and `std::stoi`, and the mail-header code carries another, slightly different one. That duplication makes the decoders drift apart. Hrefs and header values should be decoded by one shared routine so they behave the same everywhere.

Here `resolve` cuts the href at the first '#' or '?' and passes the path through a local `percent_decode` before splitting it into segments. That helper decodes "%XY" only when `i + 2 < s.size()` and both following characters pass `std::isxdigit`. It builds each byte by calling `std::stoi` on a two-character substring. Anything else is copied through unchanged. The header code's `extended_value` does the same job with its own `hex_value` loop. It applies the same `i + 2 < size` bound, so both copies decode an escape that ends exactly at the end of the string.

I'm dropping the local copy and calling `dxf::percent_decode`, which comes from the shared bytes header. That lets `<cctype>` go, since nothing else here appears to need it, though I should confirm that. The header code will switch to the same function.

One thing needs checking: whether the shared version keeps that bound. If it does not decode a trailing "%41", then the href results change. A test should therefore pin down three cases: "a%20b" becomes "a b", a malformed "%zz" passes through untouched, and an escape at the very end of the string behaves as intended.